Two small bit helpers are copied into more than one translation unit. One tests whether two word masks share no set bit. The other counts the set bits of a word below a given single bit. Each copy sits in its own anonymous namespace, and a bitset class writes out the same below-bit popcount inline. These copies can drift apart, and callers cannot find one canonical version. I want a single shared definition that every place uses, in the core bit-operations header, with no change in behaviour. While in that area, the certificate assigner should stop repeating its translate-once bookkeeping for the positive and negative parents.

Right now the face prover defines missesAll and rankBelow in a file-local scope. missesAll ORs together the AND of each word pair and reports whether the result is zero. rankBelow masks a word with bit − 1 and takes a popcount. The certificate assigner carries identical copies in an anonymous namespace. The bitset's countInWordBelow recomputes the same popcount from a shift it builds itself. None of these copies is wrong, but they are duplicates, and the core bit-ops header already holds close relatives such as isSubset and equalWords.

I'll add two inline functions to that header: disjoint, taking a uint64_t word count, and countBelowBit. The prover, the assigner and the bitset will then call them. I keep disjoint branch-free with an accumulating OR and no early return, as the existing copies are. The masks it checks are short, so an early exit buys little and adds a branch in the hot adjacency loop. countBelowBit assumes bit has exactly one set bit. Every caller passes bits & (~bits + 1) or 1 << (k % 64), which meets that. The prover needs the header include, and so does the assigner. The bitset header probably already reaches it, but that still needs checking. In the assigner I'll also move the "translate once" check into the adopt lambda. It will take the index vector by non-const reference along with the indexed flag, so both branches shrink to a single call.

The behaviour must stay identical, so tests should pin it down directly. disjoint should return true for zero words, true and false on multi-word masks where the overlap sits only in the last word, and match the old results exactly. countBelowBit should give 0 for bit 1 and the right count for bit 1<<63 on a full word. The adjacency and certificate results for an existing enumeration should not change. In the assigner, translate should still run at most once per parent.